In full-fidelity conversion, journeys of one document whose operating periods are open-ended end on different days. A journey kept off its first year by dated non-operation ranges then gets no running days after them, and a far-future "for ever" range could stretch a calendar absurdly. All journeys in a document should end on one shared, sensible day. Bank holidays also follow a single region set for the whole run, which is wrong for mixed batches. Users want to pass region "auto" so each document takes its region from its own stops, with a warning when the stops span several regions.

Today the full-mode `DaysBuilder` takes the window from `full_day_window` and only stretches it when the service has a period with no end date, no `calendar_end` is set and a profile exists. In that case it extends the end to `last_dated_day` of that one profile, meaning the latest special day of operation or the latest serviced-organisation range the profile runs on. That gives each journey its own end. Journeys with no operating period are never extended. Days of non-operation are ignored, so a journey switched off for most of its first year gets nothing afterwards. A range dated decades ahead, used as "for ever", drags the end there.

I'll replace the per-profile logic with one horizon per document, computed lazily and cached in `horizon_`. The horizon starts at a year after the latest start among services with open periods, or at a year after the default window start if no service has an open period. It then moves later to the end of any dated range anywhere in the document. That covers special days of operation and of non-operation on vehicle journeys, journey patterns and services' declared profiles, plus every serviced organisation's working days and holidays. Any range ending ten years or more after the earliest open start is ignored; I'll build that cutoff as a year after the start plus nine years. Every window whose period lacks an end date, including journeys without a period, then ends at the later of the horizon and its own end, unless `calendar_end` is set. I considered keeping `last_dated_day` and just adding non-operation ranges, but that would still give different ends within one document, which is the core complaint. The profile key already includes the window, so calendar sharing still works because every open window now ends on the same day.

The region change comes from the same document-level view. `DaysBuilder` will take a `UkRegion` instead of reading `options_.region`, and `holiday_dates` will use it. A new `document_region` returns `options.region` unless `region_auto` is set. Otherwise it counts stops by the first character of the ATCO code: '6' is Scotland, '5' Wales, '7' Northern Ireland, '9' is national and counts for no region, and anything else is England. It reads `stop_points`, or the timing links' from/to refs if there are none; shared stops counted twice don't matter for a majority. The count uses a strict greater-than, so ties and the empty case go to the lowest-numbered region. When more than one region has stops, it emits `kMixedRegions` naming each region's count and the region chosen.

Elsewhere, the week-bit decoding duplicated here and in the basic calendars moves into a shared `week_bits` on `TxcDaysOfWeek` plus `set_week`. The local one becomes `profile_week_bits`. `a_year_after` and `a_year_less_a_day` become shared helpers too. `convert_into` has to call `document_region` before `map_calendars_full`. The Python options must accept "auto", skip the region validation for it, and show it as Auto in the repr.

Edge cases: a date range with no start date is skipped, and one with no end counts as ending on its start. A 29 February start goes through `a_year_after`, which is worth a look. A closed period is never touched by the horizon. The horizon only moves the end later, never earlier.

Tests should pin several things. Two journeys in one document with open periods and different special-day ranges end on the same day. A non-operation range beyond the first year extends that end. A range ten or more years out leaves the end at a year after the latest open start. A journey with no period also gets the horizon. For regions, "auto" on a Scottish-coded document uses Scottish holidays, and mixed stops produce the warning with counts. Non-auto options still use the fixed region.